GOCAD TSurf horizon files that start with one or more `#` comment lines are not recognised as GOCAD. Without a `.ts` extension they are parsed as OBJ. Even with `.ts` they are sent to the OBJ parser. Such files should load as TSurf, while VTK files and OBJ fallback keep working as before.

Today `parse_horizon_text` keeps only the first non-blank trimmed line and decides from it. A file counts as TSurf only when that line starts with "GOCAD", or when it does not start with "#" and the path ends in ".ts". A leading comment therefore defeats both tests. It is not the VTK header and the path is not ".vtk", so the file drops through to `parse_obj_surface_text`. The problem is that one line is doing two jobs: the VTK header has to be on the very first line, while a GOCAD header may sit after comments.

I'll track those two things separately. `first` becomes the line with number 1, probably 1-based from `for_each_line`, which needs a check. `first_data` becomes the first non-empty line that does not begin with '#'. The VTK header check on the first line runs before anything else. After that, "GOCAD" in `first_data` or a ".ts" path selects TSurf. Then ".vtk" selects VTK, and OBJ is the fallback. I won't just drop the "#" guard and keep one line, because a VTK header is itself a '#' line and would then be skipped along with the comments that precede a GOCAD header.

There is one edge case. A VTK header preceded by a blank line is no longer matched by header and has to rely on the ".vtk" extension. Tests should cover a commented GOCAD file with and without ".ts", a VTK file named ".ts", and an OBJ file whose comments come first.